The glyph check confirms that every string the game draws has a glyph in every font. Today it skips the level names, even though the menus and briefing show them. A level name with a character that some font lacks would draw wrongly and pass unnoticed. The check should cover every shipped level name.

The test EveryDrawnCharacterHasAGlyphInEveryFont gathers drawn strings from the countries list, skipping empty and '#' lines. It also adds a few code literals, then checks each character against each font. Level names come from Assets/texts/levelnames.txt and reach the screen, but they never enter the drawn list. I read that file the same way and push the text after the first tab, tagged with the file name so a failure points there. Lines without a tab have no name part I can trust here, so I skip them.

The menu tests in the other file take a different approach. Their level-name reader keeps tab-less lines whole. I am not copying that, because a glyph check on a stray key would only add noise; the name-bearing lines all have tabs. The existing per-character loop then covers these names in every font without further change.